Qt's own dialogs and the question box (add files, pick folder, confirm before a run) come up with Qt's words in the system's language, not Japanese. The rest of the app speaks Japanese, so these should too, whatever the system's language is.

Today main builds the QApplication, sets the window icon, and goes straight on to the platform, the model and the views. Nothing tells Qt which language its own strings should use, so the buttons and labels Qt itself supplies in the file dialogs and the question box follow the system locale. The view side is getting Qt-drawn (non-native) dialogs and Japanese size and date columns. What is still missing is installing Japanese for Qt at start-up, and that lives in the new qt_language header as InstallQtJapanese(app).

The order matters. I call it right after the icon, before QtPlatform, WindowModel and the views are made, so every widget built afterwards gets the Japanese translations. Calling it later could leave windows already made in the old language. The screenshot tool makes the same call near its start, so its pictures match the app. A test should check that the add dialog and the question box show Japanese button text under a non-Japanese system locale.